The unit tests, the capsule tool's verify step and the verify-image fuzzer each build their own private temp scratch directory for the BIOS updater, and each does it slightly differently. I want one shared scratch helper used by all three, so the creation and clean-up behaviour is the same everywhere and maintained in one place.

In this file TempScratch's constructor runs mkdtemp on an "update-unit-XXXXXX" pattern under temp_directory_path and throws if that fails. It then derives biosscratchpad, bios.lzma and bios beneath the new root and fills an update::ScratchArea from their c_str pointers. The destructor calls remove_all on the root, and file() returns a path beside the scratch directory. The capsule tool's PrivateScratch does nearly the same but falls back to /tmp and reports failure through ready() instead of throwing. The fuzzer hardcodes /tmp and aborts, and it never cleans up.

ScratchArea now holds std::string fields, and a shared capsule::ScratchDirectory will provide ready(), area() and file(). Given that, TempScratch becomes a thin struct deriving from it in the header, and these out-of-line definitions go away. The constructor copies area() and takes directory, compressedImage and image from it.

One edge case is that the tests' TempScratch no longer throws when creation fails, so a test probably needs to check ready(). The root() accessor disappears, so any test that used it still needs a look. Tests should pin down that file() stays outside biosscratchpad and that the whole root is gone after destruction.